The new command line talks to a running VoxBench and reports on the receiver. Today the receiver's firmware version is only logged when a ReadVersion reply arrives and is never kept as text. The algorithm switch reply (0x31) is also dispatched as an unknown report. The command line needs the version as readable text and needs to see the switch acknowledgement. A reply without a version field must not wipe a version already known.

Right now usbHidDispatchReport returns 0 for an input report 0x31, the same as for an unknown id such as 0x55. So the switch reply never reaches a parser. Commands that switch surround, ENC or stereo through usbHidSend_SetAlgorithmSwitch then have nothing to wait on. The SetPEQ reply 0x21 already dispatches to 21, so the switch reply should follow that pattern and return 31. The ReadVersion parser (0x01) only logs its outcome, "Read Version Successful!" or "No Version.". Nothing keeps the text for later, so I will store it in the parser and expose it as usbHidVersionText. I will also add usbHidClearVersionText, which runs when an attachment begins, so an old receiver's version does not carry over.

The edge cases are in the reply itself. A reply whose first byte is 0 carries no field, and it must leave the stored text unchanged rather than clear it. That is why I use a getter over a cleared-and-refilled buffer. A real field is padded with zeros, so the text ends at the first zero byte. In the test a field of "V1.2 " also has to come out as "V1.2", so the trailing space must go as well. The tests should check all of this. A full 20-character field should read back whole. A kind-0 reply should keep the earlier text. The short padded field should come out trimmed. The dispatch table should show 0x31 returning 31 while 0x30 and 0x55 still return 0.